Parser limit tests that expect a text to come out as one run of plain statements only compare the markup. If the parser fails and returns partial markup, the failure report does not show whether the parse succeeded or what error message came back. These tests should also require a successful parse and report the parser's message when it fails.

Today `one_code_item` in the shared test support only builds the expected markup string. It takes the text size, the end of the first token and the last position, and each caller compares it against `parser.parse(...).markup`. Nothing in those calls looks at `result.ok`, and when they fail, nothing surfaces `result.message`. I'll replace it with a helper that takes the parser and the text itself. It runs the parse, checks `EXPECT_TRUE(result.ok) << result.message`, computes the sentinel from `text.size() + 1`, and compares the same markup shape. Passing the text rather than its size also removes a way for callers to pass a mismatched length.

Every caller in the PL/SQL, T-SQL and Pascal limit tests needs its `using` declaration and its call sites updated. In the T-SQL tests, one call in `LookAheadsReadTheTextOnce` becomes a single line. The expected markup strings have to stay exactly as before, including the trailing `\001`. The only thing that changes is that a failed parse now fails the test on its own terms.